The fuzz harness computes the base-match probability with its own inline formula instead of the one the program uses. If the two ever drift apart, even in floating-point summation order, fuzzing tests thresholds the real program never sees. The harness should take the program's own value.

Right now the harness tallies bases into a four-slot array, sending A/a, C/c and G/g to their own slots and everything else to the last. It then adds up the squared frequencies from index 3 down to 0. That copies the library's rule by hand. Any change to the library, or any difference in how the terms are added, gives a slightly different p, and that shifts the significance thresholds the detectors compute from it. I would rather call rivulon::match_probability directly than keep a copy in sync by hand.

The call takes a rivulon::Sequence. I build one holding only n and count_a, count_c, count_g and count_t. I still need to check that match_probability reads nothing else from it. I keep the same character mapping, with anything unrecognised counted as T, so the counts do not change. A test should check that for a given input the harness's p equals the value the driver gets for the same sequence.